The store benchmark reports what one SaveGame costs, what seven separately synced files cost, and what a save with a long history costs. It does not show how the cost of a change grows as a game gets longer, or whether tapping a peg costs less than pressing GO. I want both kinds of change measured in a short game (3 guesses) and a long one (600). Each should report syncs, bytes written and time, beside the cost of replacing and syncing one file of the same size. That shows whether a peg change rewrites the whole history and how far each store is from the floor for its size.

The benchmark already counts syncs by wrapping fsync, fdatasync, syncfs and sync_file_range, and compares SaveGame against one synced file. That reference file is a fixed one, not sized to what the store writes. The long-history line gives only a time and a ratio, with no byte count and no split by kind of change. So it cannot show whether a single peg tap in a 600-guess game writes the whole history again, or how close a store comes to what its byte count alone would cost.

I need the bytes each store writes. Reading file sizes afterwards would miss a file that is replaced with the same length, and would not separate this store from the one before it. TextFile now offers a watcher that receives every Write operation with the bytes left in the file. Summing op.bytes.size() into a counter gives exactly what the store wrote. I set the watcher only around the growth measurements and clear it with nullptr afterwards, so the earlier figures run as before.

A new helper, MeasureChange(guesses, go, runs), builds the game once. It submits `guesses` guesses with secret "6147" and a generated row whose last peg is 3. It keeps a guard that changes a peg if a row ever equals the secret, so no submitted guess ends the game. Then it sets the input row to 1 2 3 4. The after record is a copy with either SubmitGuess (GO) or CyclePegColour(2) (a peg tap). In every run I first store the before record untimed, so each timed SaveGame(after) starts from the same state on disk. Then I take the sync count, reset the byte counter, and time the store. The floor is a TextFile ReplaceLines of one line of f.bytes−1 characters, which the line feed makes f.bytes bytes, into "floor" in the store's directory. That directory is probably already there because SaveGame made it. Timing the floor in the same loop iteration keeps the two medians under comparable conditions.

There are edge cases. The floor's own write goes through the watcher too, but the counter is reset before each timed store and f.bytes is read before the floor runs, so it never leaks in. If a store wrote nothing, the floor string would be empty rather than wrapping around to a huge unsigned length, hence the guard on f.bytes > 0. Syncs and bytes are taken from the last run, not a median, because they should not vary between runs. The run count is max(5, runs/4), because 600-guess games make every run costlier and a median of fewer than five means little.

In main, the four measurements follow the huge-history load. The report gets a "growth" block after the existing store lines. Each of the four names gets a line with time, syncs, bytes, floor time and the ratio. The file's header comment gains a matching entry for the new figures.

This is a benchmark, not a test, but the numbers should be read against what the tests assert. The syncs for a peg store and a GO store should match what the store promises. A peg store's bytes should stay roughly flat between 3 and 600 guesses if the history is not rewritten for it. The ratio to the floor should stay near 1 when the store does no more than its bytes demand.